The download queue can only show the three columns the queue itself stores. We want a link check that reports, for each queued link, the file's name, its size and whether it is still available, without starting a download. These results should appear in the queue table as extra columns. Rows whose links turn out to be offline should be drawn greyed so they stand out. The queue's stored file and its grid must keep their three columns unchanged, because the check results are kept separately and must not get mixed into the queue's data.

At present GridModel mirrors the TextGrid one to one. columnCount returns the grid's column count. data answers only Qt::DisplayRole, apart from the tooltip callback, and reads every cell through grid_.cell. headerData takes its titles from titles_. gridChanged emits dataChanged up to grid_.columnCount() - 1. So there is nowhere to put a column that the grid does not own, and no way to colour a row.

I'll let the model carry extra view columns after the grid's own. Each has a title and a callback that produces the text for a grid row, where row 1 is the first data row. This matches how tooltips already work. The alternative would be widening the TextGrid, but that would change Lista.Vdl and every piece of code that indexes its columns. Keeping the extra columns in the model leaves the stored data alone.

columnCount becomes the grid's count plus the number of view columns. addViewColumn wraps the push in beginInsertColumns/endInsertColumns at the current end, so attached views pick up the new column. In data, I move the role check below the bounds check so that a ForegroundRole query on a greyed row can return the palette's disabled text colour. Every other non-display role still returns nothing. Columns at or past grid_.columnCount() dispatch to the matching view column. headerData now bounds against columnCount(), and any section past titles_.size() takes its title from the view column. That relies on titles_ and the grid having the same width, which the existing code already assumes.

Check results arrive asynchronously, so viewColumnsChanged emits a single dataChanged over all shown rows and columns for display, tooltip and foreground. It returns early when there are no view columns or shownRows_ is 0, to avoid building an invalid index range. gridChanged must also cover the full width, so that view columns refresh when rows shift. The window code has to register the columns and the greyed predicate.

A test should run a check over a mix of links and then read columns 3 to 5 through the table's model to confirm name, size and availability per row. It should also confirm that an offline row reports a ForegroundRole value and an online row does not.